The clock toolbar, the frames' status panes and the view's panel buttons keep refreshing on timers even when they are hidden or minimised. That wastes work on things nobody sees. They should refresh only while shown, and should show current values the moment they reappear.

Today CClockBar::Create starts m_timer at 100 ms unconditionally, so OnTimer keeps repainting the clock text whether the bar is visible or not. The frames' pane timers and the view's timer 103 behave the same way: they start in constructors and never stop. For the clock I plan to override showEvent and hideEvent. showEvent calls OnTimer at once and then starts the timer, so a bar that comes back never shows a stale time. hideEvent stops the timer. Create starts ticking only if the bar is already visible. In showEvent I have to guard on m_pClock, because a show event can probably arrive before Create has built the clock. That is why starting the timer in showEvent alone would not be enough.

I also expose IsTicking so that a test can check the timer state directly instead of waiting on time. The header needs forward declarations of QShowEvent and QHideEvent. The test should hide the bar and expect no ticking. It should then clear the text, show the bar, and expect the text to end in " UTC" right away with ticking on. It should also check that minimising the frame stops the ticking and that restoring it starts the ticking again.